Creating an empty registry key leaves a placeholder `@Invalid()` entry in the settings file. Once the key gets its first real value, that placeholder should disappear. The key must still exist, hold the value, and have no default value.

An empty key created with iRegCreateKey has to survive a reopening, and the existing test checks that it does. Probably that works by writing an `@Invalid()` marker under the key, since an ini-style file drops groups with no entries. The marker is only needed while the key is empty. When iRegWriteNumber later stores something under the same key, the marker probably stays behind as clutter. A later reader could also mistake it for a value. The fix is for the first value write to clear the marker. Dropping the marker altogether would lose empty keys across openings, so that is not an option.

The test writes `program_rebirth` = 7 after creating the key. It pins down five things:
- The file text no longer contains `@Invalid()`.
- iRegKeyExists still returns 1.
- A second iRegCreateKey returns -1, because the key already exists.
- The number reads back as 7.
- iRegReadDefaultText still gives kRegErrorNotFound, so removing the marker does not create a default value.

The other value writers probably need the same clean-up, and that still needs a look.